Voice export and full backup fail outright when a single sound can't be read, or when the sounds together would make an archive too big to restore. The export should instead save everything it can, name the sounds and stored files it left out, and never write a backup that a restore would refuse. A refused restore should say why in words a caregiver can act on.

Today voiceArchive reads every sound and take whole with readAll. If one comes back empty, it fails the whole archive with "「%1」の録音を読めません". It never checks size, so an oversized WAV is read into memory, and the total can exceed kMaxVoiceArchiveBytes, which a restore then rejects. It also numbers entries without limit, although entry names carry only three digits. I'll make the check per sound with usableSound, which judges an oversized file by its size alone and never reads it. The total is capped at the archive limit minus 1 MB of room for the manifest and headers. Past index 999 a sound is skipped. Skipped sounds are collected by name rather than aborting. A missing take still counts as "no take". A take that exists but can't be used now leaves the sound out.

Because the caller needs both the count and the names, the int* count becomes a small VoiceArchiveCount struct. leftOutNote formats the names. VoiceBackup gains a reason field so a full backup restore can fold the voice refusal into its own sentence and report it only once. FullBackup's summary must adopt the struct and list skipped stored files too. Tests should pin down the named left-out sound, the left-out Talk.txt, and the once-only refusal message.